Finding a point just above where the exponential sum falls to its constant costs far more than it should. Each step of the search toward that crossing runs a full interval evaluation and sign proof, though the steps only decide where to look. On sums with many terms this eats the work budget before the real proof starts. If the first-try precision drops, the search can also stop early on undecided signs. The search should be cheap. The returned point must still be one whose sign is proved negative, and the search must end within the budget.

Today AboveCrossing runs Newton's method from the left on ln(S) − ln(C) entirely in balls. Each iteration calls b.Derivatives at kStartPrec, moves lo or hi on the proved sign of d[0], and breaks as soon as the sign is undecided. It then forms ln(S/C) divided by S'/S in balls and takes the midpoint of the result. So every step pays for an interval evaluation whose only real product is a double. The sign bookkeeping is redundant, because the proving loop afterwards establishes the answer anyway. I also want kStartPrec to fall from 128 to 64, and at that precision near the crossing the balls would straddle zero sooner and end the walk early.

So the walk goes into doubles. I compute ln C once from the negated constant coefficient with arb_log at 64 bits. Then each step takes the ExpSum guide over the terms from index 1, which skips the constant. That gives ln S as scale plus log(value), and the step is (ln S − ln C)·value/slope. Working through the log-scale keeps huge or tiny sums from overflowing, which a plain double evaluation would not. The loop stops when the next point is not finite, or when it does not move right by more than a relative 2^-36. That covers a non-positive value, whose log is NaN, and a zero slope. Steps are clamped to hi. The walk no longer checks the budget itself; the guide still adds its work to the counter, and the loop is capped at 100 steps.

Nothing from the double walk counts as proved. The point x only seeds lo, through fmax so lo never goes backward, and the escalating-step loop still proves the sign with signs.AtLog before returning. In that loop I now move lo to each tried point before growing the step, so it keeps walking right. NewtonGuess in the root refiner gets the same treatment and loses its budget argument. Tests should pin down that the returned point is proved negative, that it lies at or below hi, and that sums with very large or very small terms still terminate.